The image viewer's widgets, state flags and click handlers have names that say nothing about what they are: suiButton2, suiButton6Click, ScaleCombo, Panning, PanOrigin, PanAllowed, and so on. Anyone reading the viewer or its tests has to look each one up to learn that it is the scale box, the apply button or the magnifier toggle. The mixed capitalisation also jars with the rest of the code. The members should get plain names that describe their role, with the viewer behaving exactly as before. The tests should read naturally against those names and keep checking the same things.

The viewer tests reach straight into ImageViewer's members. They read the scale combo's text and its line edit through ScaleCombo. They check the pan state through Panning, PanOrigin and PanAllowed. They call suiButton6Click to toggle the magnifier and focus suiButton2 before a click on the page. None of these names says what the thing does. suiButton6Click is the magnifier and suiButton2 is the apply button, but only a comment or a trip to the header tells you so. Because the tests use these names directly, every test body inherits the noise.

There is no bug to fix. The cost is readability, and the code is inconsistent: the same class already has descriptive members such as selectScaleEntry, view() and reopenCommand next to the opaque ones. I am renaming the members to describe their roles. ScaleCombo becomes scaleBox, which matches the ScaleBox test suite that exercises it. Panning, PanOrigin and PanAllowed become lower-camel panning, panOrigin and panAllowed. The magnifier handler becomes toggleMagnifier, and the apply button becomes applyButton.

One option would be to keep the old members and add well-named accessors or aliases beside them. That leaves two names for one thing and does nothing for the viewer's own code, which still refers to suiButton6 and friends internally. A straight rename fixes both the class and its callers in one pass. Since it is purely mechanical, it should not change any behaviour. The test expectations, such as the starting text "50%", the scale steps, the pan offsets and the cursor positions, stay exactly as they are.

I have to be careful about what should not change. The object name set with setObjectName on the image view stays "ImgView", even though the C++ member becomes imageView. Something may look widgets up by that string, so I leave it alone. The spoken names given to screen readers, such as "화면비율", "이미지 뷰어" and the brightness button labels, are user-facing text and stay the same. Only the member identifiers passed to nameIfUnnamed change. The scale label override from config_ keeps working the same way.

The rename spreads beyond this test file. The viewer's header and source need the new member and slot names, including the mouse handlers wired to ui::ImageView's signals, the context menu, and the brightness buttons and field. The lookup window's panel has its own opaque controls, such as xjuso1 through xjuso4, fdate/rdate, xkind and suiButton18. Its tests read the viewer's scale box too, so they should move in the same pass. The page-tools test calls every command handler by name and checks brightness and panAllowed, so it needs the same treatment. I will search the project for any other user of the old identifiers before I finish, since a missed one will simply fail to compile.

No new test is needed. The existing ones carry the guarantee: the scale parsing table, F7/F8 stepping and its ends, the registration list starting at 5%, left-drag panning with the right button ignored, no panning while the magnifier is active, and a click on the view moving focus to the scale box with its text selected. They should compile against the new names and keep asserting the same values. Their passing unchanged is what shows the rename altered nothing. The lookup tests also cover accessibility by checking that no control is left without a spoken name, and that stays the right check.